The list layout rules read stored figures through floating-point conversions. They decide whether a cell is a number, and they format decimal and whole figures this way. The rest of the reports and the workspace notes are moving to exact money arithmetic. These helpers should read and format stored amounts the same exact way, so printed lists agree with totals computed elsewhere.

Right now IsNumberCell, Figure and WholeFigure all go through platform::TextToDecimal into a double. IsNumberCell treats a nonzero result as a number and otherwise checks a list of zero spellings. Figure and WholeFigure send the double back out through DecimalToText with the wanted number of decimals. The journal printing, the year-month tables and the notes now sum and format with platform::Money. This file is the odd one out: a stored figure could format through binary rounding here and through exact decimal rounding there. I'll switch to Money::ReadStored with IsZero and ToText, and replace the text.h include with money.h. This assumes nothing else in the file still needs text.h, which I still need to check.

I'm keeping the zero-string fallback in IsNumberCell as it is. Reading "0,00" and other zero spellings as zero still has to count as a number cell. Tests should cover that nonzero stored values are detected. They should also cover that each listed zero spelling still counts, and that Figure rounds borderline values such as a half at the last decimal the same way Money::ToText does elsewhere.